The playground's input reading only understands driving on the ground. It flattens the keyboard and the first gamepad into a throttle, a brake and a steer value, so a vehicle in the air cannot pitch or roll. There is also no roll control at all, and the gamepad's right stick and vertical stick travel are thrown away. I want the input read each frame to keep which keys are held and what each stick and trigger reports. Q/E and the bumpers should roll. Each vehicle mode can then decide its own mapping. Ctrl+Q must still just close the window.

Right now `ReadDrive` turns everything into three numbers. W/Up sets `throttle` to 1, S/Down sets `brake` to 1, and A/Left and D/Right add or subtract 1 from `steer`. If a gamepad is present, it also rescales the triggers from GLFW's -1..1 range to 0..1, negates the left stick's X, and applies `kGamepadDeadZone` (0.15). It then merges the results into those same fields with `std::max` and `std::clamp`. Jump and dive are plain booleans that OR the keyboard and the A, X and B buttons.

That works for a car, but it decides too early what the inputs mean. Once the keys are folded into a steer value, something flying cannot tell "left" as a yaw from a bank. The left stick's Y is never read, and neither is the right stick. Nothing produces roll. The cause is the abstraction itself: `DriveInput` describes a ground vehicle's controls rather than the player's hands.

One option is to keep the folding and add pitch and roll fields beside it. But that would repeat the same early interpretation for every new mode and bake in one sign convention per axis. I would rather have this function report raw state. The keys become the booleans `forward`, `back`, `left`, `right`, `rollLeft` and `rollRight`. The pad goes into a nested `pad` block holding both triggers and both sticks. Mapping and the dead zone then move to whichever code interprets the input, so `kGamepadDeadZone` and the `<algorithm>`/`<cmath>` includes leave this file. I still normalise the two things that are plainly GLFW quirks. Triggers become 0 when released and 1 when fully pressed, and both stick Y axes are negated so that pushing forward is positive. I leave stick X as GLFW gives it, positive to the right. That means the old steer negation has to be redone by the consumer. I will note this in a comment so nobody flips it twice.

Roll maps to E and the bumpers, and to Q only when neither Ctrl key is held. Ctrl+Q closes the window, and I do not want the vehicle to start rolling in the frame before it quits. I also need to check what the `pad` values default to when no gamepad is connected. They should all be zero, so a missing pad reads as a released trigger and a centred stick. That matters because the released state is zero only after the rescale here, not in raw GLFW terms.

Other code has to change with this. `DriveInput` in `playground/platform.h` needs the new booleans and the `pad` struct, and the old `throttle`, `brake` and `steer` fields go away. Every place that read those fields probably needs rewriting to combine the keyboard booleans with the pad axes. That code should apply the dead zone, take the max of key and trigger for throttle and brake, and clamp steer, so ground driving keeps its current feel. The air or flight handling then adds pitch from left Y and roll from the roll inputs, and possibly uses the right stick.

`ReadDrive` itself is hard to test because it needs a GLFW window. The tests belong to the mapping code that consumes `DriveInput`. They should pin down several things. A stick inside the dead zone produces no steer or pitch. A released trigger gives zero throttle. Pushing left on the stick and pressing A steer the same direction. Forward on the left stick pitches the way the keyboard's forward does. Keyboard and pad together clamp rather than add past full travel.